The row-by-row bulk commands in the entry window, assigning account numbers and copying returns to the taxpayer database, cannot be stopped once started. The operator should be able to cancel partway. A cancelled run should leave the table exactly as it was. In every case the window should be usable again afterwards, and the cursor should sit on the row the operator started from.

Today muMainToolsAssignClick and muMainToolsUpdateTaxpayerDatabaseClick each open their own BulkRun and MeterRun scope. They then hand the whole table to AccountNumbers::Assign or UpdateTaxpayerDatabase, and the only callback steps the meter. Nothing between rows can end the run, and each command repeats the same setup. I want one TEntryWindow::RunRowUpdate that finds the form's table and returns an empty result if it is missing or inactive. It holds BulkRun and MeterRun and delegates to RowUpdate::Run on QLDM->ABSCYearDataBase with a per-row visit. Between rows it steps the meter. When a cancel predicate is given, it calls QCoreApplication::processEvents so the operator's Cancel can arrive, and it stops if the predicate says so. Without a predicate it just continues. Both commands then shrink to one call with a per-row function, AssignRow or UpdateTaxpayerRow.

The test should pin down what holds around a cancel. In a run cancelled at the second row check, none of the edits to Name1 survive, so the rollback is whole. A run that is never cancelled changes every row. During the visit BulkUpdateBusy is set, and afterwards it is cleared. Table controls are enabled again. The cursor is back on C, where it stood. The result's cancelled flag should match what happened.